A scan over a table that only reads, such as encoding a table for transfer, fetches each row with its own statement every time the cursor moves. On large tables this is slow. Such read-only scans should fetch rows in batches ahead of the cursor. The cursor must still skip rows deleted since the ids were read.

Today MoveTo takes the id from the keyset and calls CursorStatements::Fetch, which runs one prepared SELECT per row. A full forward scan therefore costs one round trip per record. I want a second prepared statement that reads up to kBatchRows ids at once with "rowid IN (...)". I build it lazily, like the other statements. The column list is rowid followed by the quoted fields, so the id can key the result. I use named placeholders (:b0, :b1, ...) built once and kept in batchNames_. That follows the existing reasoning that binding by a ready name is cheaper than binding by position. I keep the statement fixed-width so it is prepared only once. When fewer ids than slots are given, the unused marks are bound to null, and a null matches no row. Rows that are gone are simply absent from the hash, so the caller falls back to Fetch, and then to its deletion handling, as before.

On the TTable side, ahead_ must be cleared when the keyset reloads and when read-ahead is switched on or off. A test should scan a table longer than one batch, with ids missing or deleted mid-scan. It should check that every surviving row arrives once, with the correct values.